The generated night city looks too uniform: every tower has about the same share of lit windows, so the skyline reads as flat wallpaper. Some buildings should look busy late into the night and others nearly dark, so the scene feels more alive and varied.

Right now city() draws each building's window grid with a per-building seed and a hash per window. Any window whose hash falls below 0.3 is lit warm, a band up to 0.36 gets a pale blue glass tone, and the rest are dark. Because those thresholds are fixed, every tower gets roughly 30% lit windows, which is the sameness I want to break. The cleanest fix is to draw a per-building busyness from the same random stream that already gives the seed, in the range 0.08 to 0.48. I then use it as the lit threshold and put the cool band just above it at busy + 0.05.

I am also making that cool colour a bit dimmer so it does not compete with the warm windows. The extra r.uni() call shifts every later draw from r, so later buildings and layers will come out different even with an unchanged seed. That is acceptable for generated art. To check the result, I should look at a rendered city and confirm that some towers are nearly dark and others densely lit.